The open-invoice totals (count, open amount, overdue count and amount per user) are summed over every open invoice each time they are asked for. That grows with the number of invoices and makes the screens slow on large databases. On SQLite the totals should come from sums the database keeps up to date itself, whatever statement changes an order. They must always equal the counted figures, and a database that has lost that bookkeeping must repair itself on the next start.

Right now DB_Build returns early when nothing is missing and no columns need fixing, so a normal start writes nothing. The totals query in OffeneRechnungen::summen scans every open invoice. The plan is for SQLite to keep a small table of sums per owner, group and due date, maintained by triggers on auftraege. The totals then read a few hundred rows, and summen falls back to counting on MariaDB or whenever offeneSummenGefuehrt says the bookkeeping is absent. That setup has to happen in DB_Build in two places: at the end of a full build, after createMissingIndexes and before the transaction ends, and on the fast path as well. A trigger dropped by hand or by an older program would otherwise never come back. On the fast path offeneSummenEinrichten should only do work when the triggers are missing. That keeps the usual start nearly write-free, but I still need to check how it behaves with a read-only connection.

The test should check that the kept sums match summenGezaehlt for several users after every kind of change: paid flags, reminder fees, partial payments, due dates set or cleared, owner and group moves, quote versus invoice, the total, edits to unrelated columns, deletes and inserts. It should also drop auftraege_offen_upd, change an order, and confirm that DB_Build restores the triggers and counts the sums again.